When this test driver hangs, the watchdog prints "FAIL stuck for 90 s" and exits with status 1. A failed check gives the same status, so the script running it cannot tell a hang from a failure. A hang also leaves no clue about where it happened. A stuck run should say where each thread was waiting, and it should end with a status of its own.

In main, a detached thread sleeps 90 seconds, writes "FAIL stuck for 90 s" to stderr, flushes, and calls std::_Exit(1). Status 1 probably matches what failed checks produce (the failures counter), so the calling script cannot tell them apart. The message also says nothing about where the event loop stopped. The simplest way to see where a live process is blocked is to attach a debugger to it before exiting. I'll have the watchdog run gdb in batch mode against getpid(), ask for "thread apply all bt 30", and keep only the lines starting with "Thread" or "#", sent to stderr. That needs unistd.h for getpid and cstdlib for std::system.

gdb may not be installed, so I check with "command -v gdb" first and skip the dump if it is missing. gdb's own stderr goes to /dev/null. The exit status becomes a named constant, kStuck = 3, chosen not to collide with the 2 that main returns for missing arguments. _Exit stays, because the rest of the process is wedged. The script that runs this binary probably needs to map status 3 to "stuck". If attaching is blocked by ptrace limits, the dump will be empty, but the exit status still comes through.